In batch mode, a texture's side files can fail to be written. These are the palette file (.gpl) and the engine import file (.meta). When that happens, the error should name the input and the exact file that failed. For example: "flat.png: The palette file flat_processed.gpl could not be written." The run should exit with code 1, and the texture already written should stay in place. Today it is not clear which file went wrong.

In batch runs with --palette-file gpl and --layout unity, each input writes three files: the processed texture, a palette beside it, and the engine import file. The texture is written first. If a later side file fails, the user should learn which one failed and where. A vague per-input failure is not enough. This fits the wider push in this work to pass each write's own cause and message upward: the OBJ bundle, the atlas job, the model exports and the F12 screenshot status are all getting the same treatment. I still need to check how the batch path reports side-file failures today. I want one message for the palette and one for the import file, each prefixed with the input name and naming the output file by its base name.

To test it, I can avoid fault injection and use a real obstacle. I create a directory at o/Assets/Textures/flat_processed.gpl, or at flat_processed.png.meta, and run an indexed-png batch with the Unity layout. The test should pin down exit code 1 and the exact stderr line. It should also check that flat_processed.png is still a regular file, so the texture before the failure stays. Finally, it should check that the blocking directory is left untouched and not clobbered. A small case table covers both side files in one test, using a two-stripe image so indexed output succeeds.